On the order-execution screen ("执行医嘱"), the nurse gets no hint of the time of the chosen date up to which non-drug orders are counted as due. The screen should show the ward's cut-off time as the tool bar's hint. If the ward setting changes, the new value should appear after the next login or switch of user. Without the hint, nurses have to guess which orders will be picked up.

Today TfrmBQ_Yzzx builds an unnamed QToolBar in its constructor and keeps only the buttons on it, such as TBtnZX. Nothing reaches the bar after that, so there is no place to hang a hint. The cut-off time is the ward parameter ParamBQ_FYYZSJFG, which comes from app/WardParameters.h. The ward's settings can be read again when the user switches, so a value captured in the constructor could go stale. The screens are closed on a switch, but I would rather not rely on that. I set the tool tip in FormShow, just before TBtnSXClick refreshes the list. That way every time the screen opens it shows whatever was read at the last login or switch. I also name the bar "ToolBar1" and keep it in a public member, in the same style as the buttons, so callers and tests can find it.

The test should open frmBQ_YZZX, find the bar by its object name, and check that the hint is the demo hospital's "12:00:00". Then it changes BQ_FYYZSJFG in XT_XTCS00 to "15:30:00" and commits. It calls main->AfterUserSwitch(), which probably closes the screens and reloads the settings, processes events, reopens the screen and expects "15:30:00". That proves the hint follows the setting as read at the switch, not a value fixed when the screen was first built.